The sieve windows, starting with the cutting-choice window, are built against the whole main window. They reach into it for app state, messages and sibling windows. That ties every form to the shell and makes them hard to build or test alone. Each window should depend only on the narrow services it actually uses.

Today TFormSitoRabotnoSechi takes a TFormDendrix reference, stores it in main_, and passes &main as the parent to TFormWindow. Its only real use is main_.state() in openFor, where it reads state.db and state.projectTablePath to fill the cutting lists. The working sieve and its other helper windows (the range and settings forms) do the same. TFormSitoRabotno looks siblings up by class-name string through main_.windows() and casts them with qobject_cast. I want all of these to take a WindowContext instead, and each window will reach it through context().

For this file, that means a few edits. The constructor takes a WindowContext& and hands it to TFormWindow. The stored main_ goes away. The include changes from shell/TFormDendrix.h to widgets/WindowContext.h, and openFor reads state through context().state(). The header drops its forward declaration of TFormDendrix, and the TFormWindow include moves from shell/ to widgets/. Whoever constructs this window now has to pass a context rather than the main form, so the construction sites probably need a look.

A test should build the window on a stub context. It should check that openFor still fills the lists from state.db and the project path. It should also check that Ok still hands the chosen slots to the apply callback.